The sources no longer match one consistent formatting style. In the header, the trailing comments on the command-button members of Form1Widgets are padded out to a wider column than the code needs. The builder and test files have similar drift. I want everything in the one house style so that later diffs show only real changes.

In Form1Widgets, the trailing comments on Command1 through Command8 line up at a column several spaces past the longest declaration, the std::array ones. That padding probably dates from an older member name or hand alignment. A formatter would put the comments one space after the longest declaration. Since the other files are also being brought in line, with a longer line limit, sorted includes and one-member-per-line braces, I am running the formatter over the whole project rather than hand-editing this one block. Fixing only the header would leave the tests and builders inconsistent.

The change to this block is whitespace only. The types, default initialisers and comment text stay the same, so the layout and behaviour cannot change. What I need to confirm is that the project still compiles. I also need the existing widget and linkage-table tests to pass unchanged, because the reflowed initializer lists in those tests must keep the same element order. No new test is needed, since nothing observable changes.